The test suites for source debugging and for the simulator window each build AVR firmware with their own process calls. Each also writes the simulator's hand-off INI file its own way, one through QSettings and one through a private helper. The copies drift apart in timeouts, error reporting and key names. The shared test helpers should offer one way to run a build command line in a folder and report why it failed, and one way to write a hand-off file. Every suite can then use them.

The shared test utilities today offer file copying, reading and replacing, trace parsing and a check that a process has ended. Building firmware and writing the hand-off are done separately in each suite. One suite runs avr-gcc and avr-objcopy through QProcess::execute. Another runs `sh -c` with a 60000 ms wait and returns stderr only when the process fails or times out. The window suite has its own writeHandOff with separate device, family and clock parameters, while the debug suite fills a QSettings group by hand. I want one shellIn(folder, commands) that runs `sh -c` in the folder and returns an empty string on success. It needs to tell the two failures apart. If the process does not finish within 120000 ms, it says so. If it crashes or exits non-zero, it returns stderr, or "commands: failed" when stderr is empty, so a QVERIFY2 never shows a blank message.

For the hand-off I write the [CIRRANE] text directly instead of using QSettings, with a fixed key order and NEWDESIGN=0. The controller is taken as "FAMILY DEVICE CLOCK" and split on spaces, and parts.value() yields empty strings when fields are missing. Both suites then drop their QProcess and QSettings includes. The window suite's handOff and buildAvr become thin wrappers, and buildAvr forwards to buildFirmware with a new mcu argument. Tests should show that a failing command returns readable text, and that the simulator still loads the file that is written.